The journal end-to-end scenarios for the SOAP door do not reliably test what they claim. They share one machine root, so one scenario can start with the journal that the previous one left behind. The SOAP send check looks for a reply element the service may not return, and when a send is rejected the failure says nothing about what the service answered. The modem's silence is armed by a count set before any message is queued, so the kill may not land while the service waits for an unconfirmed send. Each scenario should start clean, report the service's actual reply on failure, and kill at the intended moment.

Today `JournalE2E` runs several scenarios against one machine root, and nothing clears the journal between them. A scenario that kills the service mid-send leaves a journal under `paths.spool_base + ".journal"`. The next scenario could then recover messages it never queued, which skews the duplicate and missing tallies in `await_at_least_once`. The fixture already has a `configure(const std::string&)` hook that runs before a scenario starts. I'll override it to remove that directory with `fs::remove_all`, since that is the narrowest clean-up that matches the problem.

`soap_send` returns a bool: true only for status 200 and a body containing "queuedMessageId". When that fails, `EXPECT_TRUE` prints only the message text, so I can't tell a wrong status from a reply that merely names its result differently. I'll have it return an empty string on success and otherwise the status plus the body, and compare against "" with `EXPECT_EQ`, so the reply lands in the failure output. For success I'll match on "sendMessageResult>", the result element of the sendMessage answer. That is probably steadier than depending on one child element's name, but I still need to check the service's actual response. Including the ">" keeps it from matching a longer element name that merely starts with the same text.

The larger issue is timing. Both kill scenarios call `control("silence after-send N")` before queuing anything and then wait for `sent().size() >= N`. That depends on how the modem simulator counts sends. I'm not sure its counter starts at zero for each scenario on a shared root. If it doesn't, the silence lands on some other message, or on none, and the kill hits a service that isn't waiting on anything. The comment's promise, that the kill comes while the service waits for the tenth message's answer, would then not hold.

I'd rather arm the silence relative to what I can see. The new helper first waits until `sent().size() + 1 >= count`, meaning count−1 messages are through. It then sends "silence after-send 1" and waits until one more message shows as sent. At that point the modem has taken a PDU and will never confirm it, so the service is blocked on that answer and is not mid-PDU when it goes. This depends only on relative progress, not on the simulator's absolute counter. There is a small race: if the modem takes the count-th message before the silence is armed, the silenced message becomes a later one. The kill still lands while the service waits on an unconfirmed send, which is the property that matters, and the recovery and at-least-once checks don't depend on exactly which message it is.

The ASSERTs inside a void helper only return from the helper, so a timeout there lets the test carry on into `kill_and_restart`. The later expectations will fail anyway, and the log is attached to the assertion, so I'll accept that rather than thread a result back. Both scenarios drop their up-front `control` call and call the helper after `soap_messages`, and each keeps its explanatory comment.

What the tests must pin down stays the same. After a SIGKILL, the log shows "Recovered outgoing message from the journal: to +4733333333", and all 50 messages arrive. After a SIGTERM, the 30 queued messages survive into the next start. In both cases `twice_out` stays at most one, now measured from a clean journal.